An LP event builder in triggeredMode 0 (the non-triggered mode) is refused at loading today with "LP triggeredMode 0 not supported yet". Lanes that need plate events without an external trigger can't be configured. Loading should accept this mode and build a working non-triggered builder.

Right now the LP row for triggeredMode 0 in lpBuilders() maps to notSupportedYet("LP triggeredMode 0"), so any eventbuilders entry with no type or triggeredMode throws during loading. The table's own comment says that when a builder lands, it replaces its row with make<...>. So I swap that one entry for make<NonTriggeredEventBuilder> and include its header. Modes 2 and 3 stay as they are.

That breaks the refusals test that expects the "mode 0 not supported" message. The case is still worth keeping as a refusal, though. The non-triggered builder probably reads its plate catalog while loading, so a config pointing plateCatalogPath at a nonexistent file should fail with the QEVAEventPoster "plate catalog file: ... not exist" message. That confirms mode 0 now reaches the real builder. The builder's own behavior, such as report timing and manyReportsByEvent, is covered by its own tests, which I should check still pass.